The TCP link tests miss two things and overclaim a third. Nothing checks that connecting to a host name that cannot be resolved fails cleanly and clears the caller's handle. The peer-close test claims the first 510 bytes of the transfer always arrive before the connection drops, which the library need not promise. And the descriptor-counting helper lives only in this file, though the serial tests also need to confirm that a failed connect frees its port. I want tests that pin down what callers rely on: a clean failure, a cleared handle, a link that stays failed, and no leaked descriptors.

The TCP test file has a private `OpenDescriptors` that counts the entries in /proc/self/fd. The serial wrong-password test also wants that count. Today it only infers that the port was closed, from the fact that the next exclusive open succeeds. So I am moving the helper into the shared link test util header, next to `Command`. The dirent include moves with it. The TCP file keeps using the function through a using-declaration, so its call sites stay the same. The serial test can then take a count before the refused connect and compare it afterwards.

For host resolution, the first test only covers the success path. I am adding a call to `NQ_ConnectSocket` with a host under the reserved .invalid suffix. It should return `NQ_ERR_FAIL`. The out handle starts as a non-null sentinel, 0x1, and should come back as nullptr. That catches a failure path that leaves the caller's pointer untouched, which would make a later close act on garbage. I am reusing the server's port and `info_` so that name lookup is the only thing that differs.

The mid-transfer test asserts that the first 510 bytes of `enrollData[3]` are in the buffer after `NQ_ReadData` fails. That depends on exactly when the simulator closes relative to the block boundaries. `CloseAfterNextOutput` closes after the next bytes it sends, which need not be a whole first block. The contract worth holding is smaller. The read returns `NQ_ERR_FAIL` without hanging. A following `NQ_CMD_GET_PARAM` through `linktest::Command` then returns a non-zero result, whether the send or the receive is what fails. `NQ_CloseDev` must still return 0 on the dead link. I am also rewording the comment on `CloseAfterNextOutput` so it no longer claims the first block goes out.